When a run is killed and leaves a journal that cannot be rolled back, whether it is unreadable, damaged, a symbolic link or blocked by one tile, every later run stops. The only message says the journal "cannot be rewritten" and will be rolled back at the next start, which is often untrue and gives no way out. Lock failures other than "busy" are ignored, so runs go on unlocked, and a dry run reads tiles while a modification writes them. Messages should give the real reason, and users need `kavlin-apply --recover` and `kavlin-apply --discard-journal`.

Today `recover_journal` and `restore_after_failure` treat any failure to read the journal as if a tile rewrite had failed. They call `rollback_failed_notice("")`, which says "the journal cannot be rewritten" and promises a rollback at the next start. A journal that is a link, a directory, too large or corrupt fails the same way at every start, so that promise traps the user. `decode_journal` also takes the bytes with no drive and reports no damage, and `READ_WHOLE_FILE` reads without a bound. I want the read to be capped at `MAX_JOURNAL_BYTES`. I want the decode to be told the drive so it can flag `damaged` with a description. Each failure should then get its own notice: an unreadable journal gets the strerror text or a named kind, and a damaged one gets "is damaged (...)". Each should name `DISCARD_HINT` as the way out.

The lock is the second cause. `DatabaseLock` only looks at `FILE_BUSY` and otherwise returns, so an error such as LOCK being a link or an unwritable folder leaves the run going on unlocked. I'll keep the error in `error_`, treating `NOT_SUPPORTED` as 0 so that file services without locks still work. I'll add a `shared` mode for readers and a `release()` method. I'm putting the policy in a new `DatabaseAccess` instead of making every caller repeat it. A writer is refused on any error except `FILE_NOT_FOUND`, because a missing folder fails at the first tile anyway. A reader may also go on with `NO_LOCK_FILE`, since nobody can modify a read-only database. If a reader finds a pending journal, the rollback needs the exclusive lock: it drops the shared one and takes the exclusive one, or refuses with a message naming `RECOVER_HINT`. `APPLY_MODIFICATION_SAFELY` then just shows `access.notices()` and stops when the access is not `ok()`. `RECOVER_AT_START` must stop returning silently when the lock was not taken for a reason other than busy. It should show the lock or own-file refusal and stop.

The database's own files, JOURNAL and UNDO, must never be used through a link or be anything but regular files. `own_files_refusal` checks them with `FILE_KIND`. `journal_exists` can use `FILE_KIND` too and fall back to a full read only when that returns `NOT_SUPPORTED`. That way a huge or odd journal is not read just to learn that it exists.

Discarding renames the journal to a dated name, so the user keeps it and can look at it later. The name is the path plus `strftime` "%Y%m%d-%H%M%S", with a counter added on a clash up to 100, and an error if no free name is found. Before the rename it reads as much of the journal as it can to list the tiles it names. The warning then names those tiles as possibly half-modified. If the journal was damaged or unreadable, it adds that any other tile may be too. If the journal was complete and named no tile, it says no tile was modified. I use `localtime_r`, which is probably fine on the supported hosts, but that still needs a look.

The undo record gets the same treatment. Links and non-regular files get `own_file_notice`, and other read errors give their reason. A record that is too large, invalid, torn or damaged gets `UNDO_DAMAGED_TEXT`. The header needs the new constants, `lock_notice`, `own_file_notice`, `damaged_journal_notice` and the `DatabaseAccess` type. The CLI needs the two new options and an updated dry-run help text.

Tests should pin these cases. A killed run, at every write point, must leave the next start with the database as it was before or after the run. A symlinked or directory JOURNAL, UNDO or LOCK must be refused with the right notice and no tile changed. A damaged journal must be kept, and the discard must name its tiles. A dry run must wait on the shared lock while a modification holds it.